The EditorWireTest case SendsOnlyTheChangedPixels runs for a long wall-clock time. It waits for the lamps to settle and then measures traffic over a full second. The wait and the measurement window should be shorter so the suite runs faster. The test must still check the same bandwidth property reliably.

The test calls `play` twice. The first call lets the lamps settle for 600 ms. After that it checks the view size matches `w` and `h`, resets the byte counter, and calls `play` for 1000 ms. It then compares `counter.ClientBytes()` against a budget built from the elapsed time. That budget uses `frames`, which is 18 times the measured seconds, together with `wholePicture`, which is 4·w·h. Because `frames` comes from `Clock::now() - start` rather than the requested duration, the expected byte count scales with whatever window actually ran. So shortening the window keeps the comparison fair and needs no change to the assertion math.

I plan to cut settling to 500 ms and the measured window to 700 ms. That still leaves room for several frames at the 18-per-second rate the formula assumes, so the check should not turn flaky. The risk is on the settle side: if the lamps have not finished changing by 500 ms, startup redraws land in the measured window and inflate `sent`. I would confirm the settle time is really enough on slower machines. The test should keep asserting that bytes sent stay well below whole-picture-per-frame.